While a message box on the main thread waits for its answer, work that other threads hand to the main thread only runs because a pump hook is installed for the launcher's whole lifetime. That hook should be active only while a box is actually open, and boxes that open inside another box's wait must keep working.

Today run_launcher installs papp::set_modal_pump_hook with perform_delayed_actions right after getting the shared application, and clears it only after the message loop stops. So any modal run in that span pumps delayed actions, not just our script boxes and sheet alerts. It also means boxes shown outside that window get no pumping at all. The work that keeps a worker-raised box visible belongs to the box itself, so I want run_script_box and alert_run_modal_sheet_for_window to set up the hook around their runModal call and drop it afterwards.

A simple set-then-clear would break nesting: perform_delayed_actions can itself open a box inside the outer box's pump, and when that inner box returns it would clear the hook while the outer one is still waiting. So I use a small RAII guard with a static depth counter. The first guard installs the hook and the last one clears it. Those two places in run_launcher then go away. A test should show that a box raised by a worker during an open box appears, and that after a nested box closes the outer box still runs delayed actions.